The keyboard screen's width slider test checks only upright text. It confirms that at every width the slider sets, in each of the four languages, the plain and the rich sample text keep every line and never split a word across two lines. The screen's rotate button can also turn both texts by a quarter, either way. In that case the lines run along the fields' height, and nothing checks whether lines get cut off at the side or whether long words such as Russian's bold "Форматированный" get split. The same guarantee should hold for the texts turned by 90 and by 270 degrees, at every slider width.

Today the test drags the slider to its maximum and then its minimum, drawing each, and then sets every width from `iMin` to `iMax`. At each width it calls `ExpectPlainWhole` and `ExpectRichWhole`. Both compare the stacked lines against `GetTextHeight()`: the plain text's required height from `GetRequiredTextSpace`, and the rich text's line count times `GetLineHeight()`. They also compare the words the lines show with the text's words. The texts are never turned, so the rotated layout goes untested.

When a text is turned by a quarter, its lines run along the field's height and stack across its width. So the room the lines stack in is the width, not the height. I'll add a small helper, `StackRoom`. It reads `GetRotation()` and returns `GetTextWidth()` for `RO_90` and `RO_270`, otherwise `GetTextHeight()`. Both checks will compare against it. I'm assuming the required height reported for a turned text is still measured along the stacking direction; that needs a look while I wire it up.

To turn the texts I'll go through the root's "RotateText" API, the same call the rotate button makes, rather than setting the rotation on each text. That way the test exercises what a user triggers and keeps the plain and rich texts in step. Each call turns a quarter, so I'll call it until the plain text reports the wanted rotation. The loop is bounded at four so a broken call can't spin forever. Afterwards I'll assert that both texts carry that rotation. Going from upright to 90 takes one call, and from 90 to 270 takes two. I leave out the half turn, because the lines probably stack along the height there just as they do upright, so it adds nothing.

The slider sweep moves inside a loop over upright, 90 and 270 degrees. Each turn gets its own trace message and its own drag to maximum and minimum, so the narrowest width is drawn once per turn. The `break` on the first failure becomes a `return`. Otherwise a failure in one turn would only leave the width loop, and the remaining turns would run and pile up follow-on failures.

This only works if the demo's fields are tall enough. Turned, a line is as long as the field's height, and every word of both texts in every language has to fit on one line. So the keyboard dialog's two sample fields are being made taller, 180 instead of 110, with the comment noting that the widest word needs more than 170 pixels. The password field and its check box move to the right to make room, and the screen's pixel checks follow the new positions. The file's header comment also needs to say that the texts are checked turned as well as upright, and that a turned text fits each word within the fields' height.

The test should pin down three things for each of the three rotations and each slider width. The plain text is not cut and stacks within its room. The rich text's lines times their height fit that room. The laid-out words equal the parsed words, so none is split or lost. It should also assert that the rotate call really turned both texts before checking anything, so a silently ignored rotation can't pass as an upright run.